The end-to-end test client for the INDI driver can only watch the "Noctil CCD" device. It cannot see live video or the device's log messages. Switching a one-of-many property through it also misbehaves: sending STREAM_OFF can leave STREAM_ON lit, so a stream the test stopped comes back on. We need tests for live video between exposures and for how the driver ends on a signal. For that, the client has to count video frames, keep the messages the device logs, list the properties it defines, and watch a device named other than the default. It also has to turn a switch on the way a person's client does, with the others off.

Today the client hard-codes `kDevice` everywhere: in `watchDevice`, in both `setBLOBMode` calls (at start and again in `newDevice` when a restarted driver reappears), and in `sendNewNumber` and `sendNewSwitch`. To watch another device, I give the constructor a device argument that defaults to `kDevice`. I keep it in `device_` and use `device_.c_str()` at each of those places, so existing callers that pass only a name and port behave as before.

The switch problem comes from libindi. The `sendNewSwitch(device, property, element)` overload sets the named element on and sends the vector with the other elements left as they were. For `CCD_VIDEO_STREAM`, sending STREAM_OFF would therefore also send STREAM_ON still on, and the stream would restart. I considered keeping the overload and sending an explicit off first, but that still depends on the overload's behaviour. Instead, `setSwitch` fetches the property from `getDevice(device_)` and calls `reset()` on it. It then turns the requested widget on and sends the whole vector. If the property isn't defined yet or the element name is wrong, it returns without sending anything. That quietly drops a mistyped name, but the test then times out in `waitUntil`, which is clear enough.

Video arrives in the same `CCD1` BLOB as images, with a format beginning ".stream". At the moment such a frame is passed to `readFitsHeader`, which probably just fails and drops it. Now I check the format prefix first, increment `videoFrames_`, and skip FITS parsing. This happens under the same mutex `record` already takes, so `waitUntil` sees the count. For messages, I override `newMessage` to append `device.messageQueue(id)` to `messages_` under the lock and notify `changed_`, so a test can wait for a given line. `properties()` simply exposes the existing `defined_` set. The header comment needs updating to cover all of this.

The driver side adds `CCD_HAS_STREAMING`. A test should start the stream and wait for at least five frames. It should then ask for an exposure and see the exposure state go to alert, confirm the port trace has not grown while video runs, switch the stream off and confirm one whole image arrives. That last step is exactly what the old switch behaviour would have broken. The ending tests, parameterised over signals, will probably look in `messages()` for what the driver says as it ends.